A device that is busy with another client accepts each reconnection try and then closes it at once. Today every such close counts as a new loss: the pause drops back to 2 s and the journal gets another "Reconectando" row on each try. That can flood the journal. Such closes should count as one outage, with the pause still doubling, until a link brings a complete frame.

Right now retryAfterLoss sets retryPause_ to kFirstRetrySeconds and writes a "Reconectando" row whenever retrying_ is false. A busy device lets each try connect, so stopRetrying probably runs and clears retrying_. The device then closes the link straight away, and the next loss looks like a fresh one. I don't want to infer the outage from retrying_, because connecting clears it. I'll keep a separate outage_ flag that ends when resetWatchdog sees a complete status frame. While the flag is set, a new retry doubles the pause up to kMaxRetrySeconds and writes no new row.

stopRetrying is also where the operator and the other cancellation paths end. Clearing outage_ there looks wrong, because a plain connect is not proof of recovery. My reading is that connect success goes through another path. That needs a check. If reconnect is off or the device is the wrong one, the outage ends too. The test should use a second socket to hold the simulator's one slot. Pauses should go 4 then 8 with a single "Reconectando" row. After a frame arrives, a new loss should start again at 2 s and write a second row.